When logging in, the status bar stays empty while the coupler is identified, which is the first and, with a slow device, a noticeable request. The progress text only starts later. Once the station has been read and the tree is shown, the last position message, such as "Reading position 5 of 5", stays in the status bar even though no position is being read any more. The progress text should appear from the first request on, soon after the log-in starts, and be gone once the station is read. The tests should check both.

The log-in shows progress through the `readingPosition` callback on the read context. `LoginHandler::logIn` shows "Reading position %1 of %2" (or "Lese Position %1 von %2") for each call. Going by the context's comment, the reader passes the position and the last position of the terminal list, with 0 meaning the coupler alone. So the first message probably only comes once the terminal list is known. Nothing is shown during the coupler name request in `readStation`. After `fReadStationFromDevice` returns, the callback is reset, but whatever message it left stays in the status bar while the later steps run and the tree fills.

To report the coupler's request I make `readStation` call the callback with position 0 before `fReadCouplerName`. At that point there is no list length yet, so I pass -1 for the last position and document -1 as "before the list is read". In the handler, a negative last drops the " of N" part, which gives "Reading position 0" or "Lese Position 0". Putting the call in the reader, not before `fReadStationFromDevice` in the handler, ties the message to the actual first request. It also keeps it correct if other steps ever come before it. After the read, the handler clears the message on both the success and the failure path, because what follows is no position read.

This changes the test helper in a way that is easy to miss. `EventLoopWatch` fires its terminal action on the first non-empty text that does not match " 0 (of|von) ". The new "Reading position 0" has no " of", so it would count as a terminal and the Escape and input tests would act too early. I match a nonzero position instead, with "[Pp]osition [1-9]". That covers both languages and the terminals' "n of m" texts.

The watch also has to learn two new things. The first is when the first text appeared, measured from construction with a second timer, because `m_clock` restarts every tick. The second is whether any text was present while the tree already had top-level items. For that it needs the tree as well as the status bar, so I give it the `frmMain` and take `sbStatusBar()` and `tvTreeView()` from it. Every caller changes from `status()` to `w()`. I only record the first shown time when `shown` is still empty, and only keep a tree-time text if it is non-empty, so an empty `shownWithTheTree` means the bar was clear once the tree appeared.

The watch samples every 10 ms, so a short message might be missed. With the test's 120 ms reply delay, though, the coupler's message should last several ticks. Clearing right after the read, before the tree is filled, should leave no tick where text and tree coexist, unless something else writes to the status bar afterwards. That needs a look, and the test would catch it.

The login test should pin down four things. The first entry in `shown` is exactly "Reading position 0" or "Lese Position 0", depending on the language. It appears within 400 ms, below the 500 ms timeout. No text is left once the tree is shown. The existing checks for "Reading position 5 of 5", at least four distinct texts and no event-loop gap of 500 ms stay as they are.